The check that decides whether a file holds a genealogy looks at the bytes after the first '!' and asks whether they begin as a record would. Today this is a private helper in this file. Other parts of the program also need to know what the start of a home record looks like. Keeping two copies of that shape risks them drifting apart. The test of a record's start should be defined once, next to the home record format, and this file should use that shared definition.

Right now holdsGenealogy reads the head of the file and finds the first '!' or 0xFF. If it hits a '!', it hands what follows to a local beginsAsRecord. That helper checks four things. The 6-byte name field must hold at least one two-byte GBK character, measured with platform::gbkCharLength, and only spaces after the characters. Offset 6 must be a generation digit. Offsets 13 through 20 must be eight birth-date digits. Offset 21 must be 'm' or 'f'. It also rejects anything shorter than 22 bytes. This is a statement about the home record layout, not about file detection, so it belongs with the record code in core/home_record.h.

I'm moving the check out rather than having the record module include this file or call into its anonymous namespace. The layout knowledge then lives with the record format, and both users share one definition. The function I need is beginsAsHomeRecord, declared in core/home_record.h and implemented in that module's source. Its behaviour must match the removed helper exactly: the same offsets, the 22-byte minimum, rejection of an empty name, spaces after the name, and both sexes accepted. The GBK length helper presumably now needs its include on the record side. This file may no longer need platform/gbk.h for that purpose, but isProgramUtf8Name still uses utf8ToGbk, so the include stays.

Tests for the new function should pin down these cases:
- a valid record
- a name of one, two or three characters padded with spaces
- a non-space after the name
- a non-digit generation
- a birth date with a letter in it
- a sex other than 'm' or 'f'
- input of 21 bytes

The existing holdsGenealogy cases should keep passing unchanged, including the 0xFF-before-'!' case.